The slide renderer can draw pages and locate shapes in LibreOffice, but it cannot ask what text LibreOffice reads from each shape. We want that per-shape reading, including table cells and paragraph size, font and bullet, so our own text reading can be checked against an independent one.

Today SlideRenderer talks to the render server through Exchange. It can export images and EMFs and has Locate, which resolves a shape path against LibreOffice's own counting. Nothing returns text. I am adding a PageText(int page) method beside Locate. It returns a vector of renderprotocol::ShapeText, so this header needs to include PageTextWords.h. The method follows the pattern Locate uses: EnsureDocument, then send a "text <page>" request. If the reply does not parse into whole shapes, it calls Lose rather than returning partial data. That way a confused server ends the run the same way other protocol faults do.

On the other side, OfficeSession gains a matching PageText, and the server gains a "text" verb. The protocol comment gets documented too. Shapes inside groups need their dotted paths, and table cells need to be told apart. A test should round-trip ShapeText through the words encoding. It should also compare a table deck's cell fonts with what our engine reports.